A small picture file can declare an enormous image, and the program decodes it anyway. That wastes memory and time on pictures no real use needs. Every place that decodes a picture should refuse ones past a fixed size, and an animated box should show such an animation as missing rather than shortened.

Today the GIF box header holds a QBuffer and a QImageReader. FrameImage rebuilds the reader from bytes whenever it has to go backwards. FrameDelays in the .cpp walks its own QImageReader, and other decoders call QImage::fromData or QImageReader directly. None of them checks the declared picture size before decoding. I want one shared place in platform, a header for picture decoding, that all of these go through and that stops at a side limit. The limit probably belongs next to kReadLimitBytes. If I added a check at each call site instead, the sites would drift apart. So the header swaps the buffer and reader members for a single pointer to a PictureFrames object and drops the QBuffer and QImageReader includes.

There is one edge case. If Next returns null because a frame is past the limit, FrameDelays has to clear the whole list rather than keep the earlier frames. Reset and the rewind path then only need to reset or rebuild frames_. I also break the grammar of the comment about the reader going on. A faults test should drop in a tiny PNG one pixel wider than the limit and check that it reads as missing.